The CPU limit for a decode run outside the process depends only on a fixed base time and on the pixels of the largest picture the decoder announces. A large or costly file that announces a small picture, or announces none, gets only the base time. It can then be killed for using too much CPU even when it is legitimate. The allowed CPU time should also grow with the size of the file being decoded. That size is measured from the open file, and an unknown size adds nothing. It should count from the start of the run, before any picture is announced.

Right now KitDecodeLimitsInForce works out cpuSeconds as cpuBaseSeconds plus cpuNanosPerPixel times picturePixels_. cpuHardLimitSeconds takes the larger of cpuLimitSeconds() and the ceiling of the base plus per-pixel time at KitImage::kMaxPixels, then adds one. Nothing here depends on the file's size. Before the first notePicture, a helper still parsing a large compressed stream has only the base seconds. That is too little for big files.

My plan is to pass the file's byte count into the constructor and turn it into seconds once, using a new cpuNanosPerFileByte limit, stored in fileSeconds_. That amount goes into both cpuSeconds and the "most" term of cpuHardLimitSeconds, so the hard limit stays at or above the soft one. The other option is to add the file term only when a picture is noted. But the main need is the time before any picture is announced, so the term has to be there from construction. I read the size with fstat through a small helper, kitDecodeFileBytes. It returns 0 when fstat fails or the size is not positive, for example on a pipe, so an unknown size falls back to the old behaviour and is never treated as huge.

The constructor is no longer explicit and now needs two arguments. KitHelperRun and every other place that builds the limits have to pass the file bytes, and each call site still needs a look. KitDecodeLimits needs the new field with a sensible default. Tests that expect the base CPU limit to be hit must set cpuNanosPerFileByte to 0, or the file term makes their timing unpredictable. A unit test should pin down that cpuSeconds grows linearly with fileBytes, that the hard limit includes the file term, and that fileBytes of 0 gives the old values.